Several tests in the math converter setup test file no longer match the project's formatting style. Some lines run past the column limit, and some wrapped calls are broken in places the formatter would not choose. This makes the file noisy in review and likely to fail a formatting check. Other test files in the suite are being brought into line at the same time. I want this file cleaned up so the formatter leaves it unchanged. Every test must keep checking exactly what it checks now: the same inputs, expected strings and warnings.

The tests for build_math_converter check a few things. Preamble definitions such as \R, \pct, \e, \f{x} and \argmax_x convert to the expected MathML. A preamble that mixes in \usepackage loads nothing and gives a single warning. A preamble definition silently overrides a project macro of the same name. A bad \def with delimited parameters is named in a warning while the other definitions still load. All of that logic is fine. What is wrong is the layout. The \pct and \f{x} expectations are single long calls that overrun the line width. The PreambleWithOtherCommandsLoadsNone warning vector is wrapped with a deep hanging indent that the formatter would not produce. One build_math_converter call overruns the line width and another is split where the formatter would break differently.

The cause is probably that these tests were edited by hand and never run through clang-format. The sibling converter test file has the same problem with its long Case strings, and that file is being reflowed too. So this is a formatting pass and not a behaviour change. The simplest correct fix is to apply the project's formatter output to exactly these spots. I won't invent a layout of my own, because hand layouts would drift again the next time someone formats the file. I also don't want to turn these expectations into helpers or a table. That would change the tests' structure for what is only a whitespace problem.

The main thing to watch is that string literals stay byte-for-byte the same. Where a long expected fragment moves, I keep it as one literal and only move the call that holds it onto a continuation line. The escaped quotes and the UTF-8 byte escapes such as \xE2\x84\x9D must be left alone. In the warnings vector, the message stays split across two adjacent literals at the same point, "... \\def and " followed by "\\DeclareMathOperator". Adjacent literals concatenate, so the compared string is unchanged. The same goes for the nested brace initialisers passed to build_math_converter: only the line break moves, not the braces or their contents.

Nothing outside this file needs to change for this part. The test names, the convert_ok helper and the expectations around the edited lines stay as they are. I am only touching the hunks the formatter flags, not the whole file.

There is no new behaviour to test. The check is that the suite still builds and every test in the file passes exactly as before, with the same assertions counted. Running the formatter over the file afterwards should produce no further edits.